After a program pauses (for example on a Stop instruction) and is then continued, timer ticks never run again, even when no breakpoints are set. Timer-driven programs go silent after a single pause. Resuming should put the run back into a normal state so later ticks and events are handled.

The wider event behaviour around pauses also needs to be pinned down: input dropped while paused, clear messages for refused or unknown form requests, and a clear error for instructions that are not available yet. Arbitrary program files run with a few events should end in a run message, never a crash or a hang.

In `runSection`, each line's handler runs through `lineRuns[at.section][at.index].handler` and the result goes to `afterLine`. Continuing from a pause sets `kFlagSkipBreakpoint` in `runFlags` so the resumed line does not stop on its own breakpoint again. Nothing in that loop clears the flag after the line runs, so it probably only drops where a breakpoint test actually consumes it, and with no breakpoints set it stays set. The timer entry point seems to refuse to run while `runFlags` is non-zero, which would explain ticks staying blocked for good after one Stop and continue.

The fix is to clear `kFlagSkipBreakpoint` right after the handler returns, whether or not a breakpoint exists, since the flag is only meant to cover one line. I prefer this to clearing it inside `continueRun`, because it has to survive until the resumed line has run. I also prefer it to making the timer ignore this one bit, which would leave stale state for other checks to trip over. One case to keep in mind: a handler that pauses and is continued from inside the host callback will have the flag cleared when its line returns. That looks right, because the resumed line has already run by then.

The tests should show that while paused a key event and a timer tick are dropped and a form request is refused with "Form request discarded as still processing previous form request". After continuing, a tick must run and the counter must reach 1. A form request matches the function name regardless of case and gives the section its own cursor back. An unknown function reports "Unable to find the function requested by the form:Missing", and after `stopRun` a request reports the ToviDontExit message. A second test has a DrawLine line in the Initialise section fail with "DrawLine is not available yet." at the line that follows Stop. Alongside these, I am adding a bounded fuzz runner that runs program files with a few events and stops after a work limit, plus a seed program with loops, calls, and break and continue, so paths like this one get exercised automatically.